The order-line stock moves (selling out, taking back a sale return, buying in) each repeat the same steps: read the stock row, work out the new count and average cost, write the row, and report the value change. Keeping those copies in step is error-prone, so the update should live in one place, with behaviour unchanged.

Today SellItemOut, SellReturnItemIn and BuyItemIn each call GetPdtCountRow inside their transaction and default count and cost to zero when the row is missing. Each computes the new count with Snap and writes through WriteRow. The difference is the cost: a take-out keeps the old average p, while the two inbound moves use WeightedAverage. SellReturnItemIn uses the item cost with no extra, and BuyItemIn uses the item price plus extraCost. Each then returns newCount * newCost minus RowValue(row). I want one private helper, declared in the header next to WriteRow. It takes a signed delta and an optional unit cost. With no cost it keeps the old price; with a cost it averages in the delta plus an extra. It hands back the old cost and the value change.

The helper has to run inside the caller's transaction, because SellItemOut still writes the style-string map before committing. Callers keep their own return choices: the sale returns the old cost, and the return-in reports itemCost rather than the old cost. A test should check that each move leaves count, price and value change identical to before. It should also cover a key with no existing row and a sell-out that drives the count negative.